The exam guide and help buttons on the main form open their document pages with two hand-copied copies of the same steps. Both should behave identically: the start page shows and the page comes forward even when the document list cannot be read.

Right now SpeedButton5Click and SpeedButton9Click each run three steps inside ErrorGuard::Run. They call ShowStartPage, then showPage on a ui panel (PanelKaoShiZhiNan or PanelHelp), then ListDocuments. The order matters. Because ListDocuments comes last, a failure there is caught after the page is already visible on its start page. Nothing in the code states this, though, and the two copies can drift apart. I want one private helper that takes the DocumentPage*, captures it with this, keeps that order, and carries a comment explaining why. The header needs a matching declaration.

Inside the helper I would pass the page itself to showPage rather than looking up a ui panel. installPage seems to put the real page in place of the placeholder and point the slot at it. If so, m_guidePage and m_helpPage are probably the widgets that used to be reached through the panels, but I still need to check that they are installed that way. A test should confirm that each button shows the start page, brings the right page forward and lists its documents. It should also confirm that when ListDocuments throws, the start page stays visible and the error goes through ErrorGuard.